Several operator tests repeat the same steps word for word. Each logs ann on to demo, keeps the session open after one keyed read, and after a stop checks the same things: every process the server started has ended, the held session saw its connection close, the pid file is gone, and the site check passes. Because the copies are separate they can drift apart, and they hide what each test is actually about. I want each test to state these steps once, by name, and still assert the same things it asserts today.

Four tests in the Operator fixture open a session the same way. They create a Client, connect to 127.0.0.1 on the fixture's port with a 10000 timeout, log on to "demo" as ann with "pw", and do one record(2, 1, key + '\0') read. Only the key changes: "0201C1", "0201K1" and "0201X". Three of these tests then check the same things after a stop. They loop over the ProcEntry list from before the stop, expecting each pid to no longer be running. They expect held.peer_closed(5000), expect PBServer.pid to be gone, and run "pbsite check demo" expecting status 0. Two of them also look for an account count in the output, "3 accounts" in one and "1 accounts" in the other.

I plan to move both blocks into fixture members, next to log() and below_supervisor(). The session helper takes the Client and the key and returns the read's result. The first test compares that result to 2 and the others ignore it. The post-stop helper takes the before list and the held client and returns the check's output, so each caller can look for its own account count. That keeps the shared part in one place without forcing every test to check the same count.

Returning a value is the awkward part. In gtest, ASSERT_* can only be used in functions that return void, so inside these helpers the old ASSERT_EQ calls on connect, logon and record become EXPECT_EQ. The other way is a void helper with an out parameter, with each call wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the early abort but makes every call site noisier, which works against the point of the change. I accept the weaker failure mode. If connect or logon fails, the test no longer stops right there. It goes on, and later checks such as the before.size() guard or peer_closed also fail. The first failure reported is still the real one, so the cause stays easy to find, just with more noise after it.

One small reordering follows. In the two tests that also check the log, the pbsite check used to run after the "ended listener" before "ended session" ordering check. Now it runs inside the helper, before log() is read. The pbsite check only reads site state and the log is written by the stopped server, so the order should not matter. I want to confirm that pbsite check does not write to PBServer.log before I rely on that. The EXPECT_FALSE(proc_running(sup)) line stays in each test, outside the helper, because the supervisor pid is a separate value from the before list.

The StopWithATimeout test only uses the session helper. It reads session pids from status output and has its own ending logic, so the post-stop helper does not fit there. I leave its assertions as they are. The last test, where the supervisor is killed, now calls the post-stop helper and ignores the output, which matches what it checked before: status 0 and no count.

No new behaviour needs testing. The same assertions still run in every test that ran them before. What I need to verify is that each test's expectations survive the move: the result of 2 for "0201C1", the two account counts, and the pid, peer-closed, pid-file and check-status assertions in all three stop tests. I should also make sure that a failure inside a helper still reports a useful message, which the existing << e.comm << e.pid and << r.out streams already give.